The misspelt-keyword diagnostic takes its candidates from a spelling table and guesses which entries are keywords by checking whether the first character is a letter. It should draw on the same single list of language words that the scanner and host now share. That way a suggestion like "did you mean …" only ever offers a real keyword, and cannot drift from what the scanner accepts.

Today keyword_misspelt walks `spellings` and keeps any entry of at least three characters whose first character is a letter, other than "and". It then compares the misspelt word against it by edit distance, allowing 1 for keywords up to four characters and 2 for longer ones. The letter test is only a proxy for "this is a keyword". Meanwhile the scanner is dropping its hand-written keyword_token switch for a shared lookup, and a new test checks every `vocabulary` spelling against its token. The test also compares the host's `language_keywords` with the vocabulary's keywords plus `constant_words`. So the diagnostic should read the same `vocabulary` and ask `is_keyword(entry)` instead of guessing from the first character.

I keep the length floor, the "and" exclusion and the distance thresholds unchanged, so the suggestions differ only where the proxy and the real classification disagree. Entries with an empty spelling are rejected by the size check. A test should pin that a near-miss of a keyword still gets its suggestion, and that no operator spelling is ever suggested. Whatever `spellings` was, its remaining users probably need a look.